The test harness's child modes that open the main window ("main" and "rss-drill") run under the stock application style. The real program now sets up its own style before its first window. The harness should start windows the same way the program does. Otherwise what it measures, such as the tool bar's hidden-buttons picture, differs from a real start.

In runChild, the "main" and "rss-drill" modes build a TfrmMain and show it straight away. The program's real entry point now calls UseProgramStyle after preparing the application and before any window. That call wraps a new style of the current style's kind in a proxy that hands out the program's own pictures for the tool bar extension buttons. The stock picture is read through every image plugin, so a child that skips the call measures a different, probably slower, first show than a user gets. It also draws a different icon. So both modes call UseProgramStyle just before constructing TfrmMain, which means including widgets/Look.h here.

I put the call inside each mode rather than once at the top of runChild. Other modes may deliberately measure the bare style, and I would need to check them first. A second call is harmless because UseProgramStyle returns early if the style is already ProgramStyle. A test should check that in these modes QApplication::style() is a ProgramStyle before the window shows, and that the extension-button icon comes from the stored pictures.